The console's Answer field is a single line. A long reply, such as the longest one a frame carries, gets clipped and has to be scrolled sideways to read. The whole reply should be visible at once, wrapped over several lines, with the dialog's other controls still laid out and visible below it.

Today AnswerBox in the command dialog is a QLineEdit one row high. After a command, ExecuteBtClick sets its text and resets the cursor so a long answer shows from its start, but most of it stays out of sight. I want an edit that wraps anywhere in the text, since replies are digits and commas with few break points. It should be read-only and use a fixed-pitch font so the width of every character is known. It also needs text() and setText() so the dialog code and tests keep reading it as before. The header already holds a small Qt-lacking edit, so a QPlainTextEdit subclass belongs beside it.

The edit also needs a HeightFor(characters, width). With it the dialog can size the box for the longest reply, 212 bytes, and push the Status row, the buttons and the form height down by the extra height. The cursor reset goes away. A test should send a 212-character reply and check that the text matches and the vertical scrollbar's maximum is 0. It should also check that the box fits inside the form. The short identification reply should show too.